In a parallel batch run, two problems need fixing. A photo that is a link, or another name for the same file, to another photo's result is not made to wait for that photo. Photos that are abandoned, or written from damaged data, are not tracked on their own. The run should order such photos correctly and report these outcomes separately in the summary, so results are not clobbered and damaged output is visible.

Today SharedFileOrder pairs photos only when one photo's resultPath string equals another photo's path string. A photo reached through a symlink or hard link to another photo's result therefore runs in parallel with the job writing that result, and the outcome depends on the job count. I want the comparison to also match by device and inode with links followed. Matching by name still matters because the result may not exist yet, so both tests apply. I am updating the declaration comment to say so. Tests should pin down that a symlink or hard link to a result waits for the photo that writes it, with one job and with several.

TParallelRun counts statuses in an array sized by the last enum value. That was jsFailed, and the new jsAbandoned comes after it, so I am resizing the array to jsAbandoned + 1. Otherwise counting an abandoned job would write past the end. Jobs written from damaged data now carry a warning. I am collecting those warnings in damaged_, exposed through Damaged(), so the summary can list them apart from failures. The run loop probably needs a look to record each warning and pass it to Progress::Finished.